The headless section test assumes the picture always comes out exactly 29.7 cm wide. A page can also be limited by its height and filled along that side instead, trimmed to the drawing on the other. The test should accept either fit and still check for a landscape shape and a coloured middle.

The test scripts a section 15 cm wide and 10 cm tall and renders it to a PNG at 150 dpi. Today it checks that the image is wider than tall and that its width in centimetres is within 0.1 of 29.7. That holds only when the page is limited by its width. When the height of 21.0 cm limits the page, the drawing fills that side, the width is trimmed to the drawing and comes out below 29.7, and the assertion fails even though the output is correct.

Rather than pin down which side limits, I convert both dimensions to centimetres. I keep the landscape check and bound width by 29.8 and height by 21.1, which gives a little slack for rounding. I then require that one of the two sides is within 0.1 of its page size, 29.7 or 21.0. The failure message prints both dimensions so a miss is easy to read. That needs std::abs from <cmath>. The check for a saturated middle pixel stays as it is.